An extensible WAV, such as one that sox writes at 24 bits, gets past the import's header check and only fails later, during conversion. The user then sees the generic "import failed" text. Files that no reader can read should be refused up front with the unsupported-file message, before any work starts and with no view notified.

Today `AController::PeekWave` unmarshalls only the WAV or AIFF header. It accepts any file for which `Unmarshall` returns a wave. The header-only reading records a bit depth of NONE for a WAV format tag other than 1 or 3, which includes the extensible tag. The peek still returns a result in that case, so the import goes ahead. The readers then fail, which produces text code 14 and a bank notification. I want the peek itself to reject what the readers reject. That way the chooser shows such a file the way it shows a text file, and the import refuses it with text 12. My plan is to check the recorded bit depth with `IsIntegerBitDepth` or `IsFloatBitDepth` in both the RIFF and AIFF branches. I prefer this to adding a separate tag check, because it covers compressed tags and odd widths in one place.

In the import test, the extensible case should now expect text 12, an empty view, and an unchanged tree. Because sox writes 24-bit WAV as extensible by default, other tests that need a plain 24-bit WAV probably need `-t wavpcm`. Cases to pin down are 12-bit PCM, 16-bit float, ADPCM, and AIFF-C, all refused, alongside the normal PCM and float widths, which must still be accepted.